Preparing a clock face is slow when it has many parts. Each hand and sprite is made and rasterised one after another on a single rasteriser, so a face with a couple of dozen parts takes as long as all of them added together. I want the parts of a drawing prepared side by side on several rasterisers, with the number configurable in the preparation tools. The result has to be indistinguishable from preparing them in order: the same renderers in the same order with the same boxes, the badge still last, and, when parts fail, the error of the first failing part in order.

At present make_element_renderers builds one PrepareContext over the parsed tree and one shared text rasteriser, then walks the element descriptions in order. For each one it creates a renderer, prepares it, logs how long that took, and appends the badge at the end. Because each part is rasterised in turn on this thread, one slow part holds up every part after it, and the work costs the sum of all the parts.

I plan to pull the per-element work out into a helper that creates and prepares a single renderer. That helper can then be run on this thread, using the existing tree, and on extra threads, each with its own rasteriser and its own tree. The workers take the next untaken index from an atomic counter and store their result in a slot for that index. Assembly then goes through the slots in index order, so the renderer order does not depend on which thread finished first. I prefer this to a fixed split of the list, because with a split one heavy part can still stall its whole share. The number of workers is tools.rasterisers, clamped between one and the number of elements, so an empty face or a single part never starts extra threads. The compositor's image maker is used by one thread at a time, so when more than one worker runs I wrap it so that its make calls are serialised by a mutex.

Failure has to stay as it is. The error reported must be the one a sequential pass would meet first, not the first one some thread happens to produce. A shared failed flag can stop workers from taking more work, but the reported error should come from the lowest-index slot that failed. Every index below that one must already have been taken, which the counter guarantees, since indices are handed out in increasing order. The glyph-set cache and the shared text rasteriser need a look to confirm they tolerate several threads at once. The tests probably need an accessor for a sprite's frame count and frame boxes.

The tests should pin down two things. First, for every drawing job, a face of small parts prepared with three rasterisers gives exactly the same per-part boxes, in the same order and with the same count including the badge, as with one rasteriser. Second, with four rasterisers and two hands that name missing groups, the failure reported names the first missing group in order, "Element 'missing1' not found in SVG".